The map layers still draw through a swappable draw-call table, even though everything now uses the library's own graphics calls. Tests, fuzzers and the services checks keep installing or checking that indirection for nothing. Map drawing should go straight to the library so this scaffolding can go away.

Right now this test's setup includes MapDrawApi.h. After starting the movie system and setting the UTF-8 character format, it calls UseLibraryMapDrawCalls() so the map draw table points at the library before the demo loads. The map code is probably moving to call the library directly, which means the table and that install helper go away. The sibling tests need the same cleanup. So do the services table listing and its emptied-entry check, which name MapDrawCalls, and the map fuzz target, which filled the table with stubs. Here I drop the include and the call. MapDrawInstall.h stays.

I could have kept UseLibraryMapDrawCalls as a no-op shim. That would leave a misleading name behind, so I'm deleting it instead. The test should still pass ASSERT_TRUE(LoadDemoForHeadlessScene()) and render as before. The real check is that the software-rendered output is unchanged once the indirection is gone.